When a glyph file is broken, the error line can repeat whatever the file holds: escape sequences, carriage returns or a hundred-thousand-character word go straight to the terminal. Error lines should stay short and readable. A size limit should also never read the same as the size it rejects.

Today parseGlyphFont builds its "unknown record" failure from std::string(words[0]). The line's first word lands in the message unchanged, so a control sequence can clear or overwrite the terminal, and a huge word floods it. The size branch in loadGlyphFont prints kMaxFileSize >> 20 followed by "MiB". That shift truncates, and it drops any part of the limit below a whole MiB. I could cut words[0] to a fixed length right here, but a short word with an escape in it would still get through. The shared report helpers now offer quoted, which caps the text at kQuotedChars, adds "..." when it cuts, and writes control characters as \xHH. Using it keeps every error line consistent.

For the limit I use sizeText with Rounding::Down. When the file's size is also shown rounded up, as sizeProblem now does, the two figures never read as equal. The new wording says "larger than the ... a glyph file may take". Tests should check three things. An unknown record made of an escape, a carriage return and a long run of letters must come out escaped and cut, with "...". A file just over 4 MiB must give one clear line. quoted and sizeText also need their own boundary cases.